When a data file is too large to send, the transfer still reads it through to compute its payload sum before refusing it. That read runs on the window's thread, so an oversized file stalls the UI for nothing. A file that its size alone rules out should be refused without being read through.

Right now prepareData checks that the header's length word matches the file size less the header and, in the same condition, compares payloadSum(mFile) with the header's sum word. Only after that does it compute mTotal. The frame limit is then checked back in start, which turns Accepted into TooManyFrames when mTotal exceeds MaxFrames. So a data file with far too many frames is read through first, on the window's thread, and refused only afterwards. I could keep the limit check in start and only split the length and sum tests. But the sum would still be computed before the frame count is known. Instead, I move the MaxFrames check into each prepare function. In prepareData the order becomes: length, then frame count, then sum.

prepareImage computes no sum, so it can simply return TooManyFrames itself. mTotal is still capped at MaxFrames + 1, so the comparison still works. The header comment in this file has to say that a file ruled out by size alone is not read through. A test should check that an oversized data file with a wrong sum gets TooManyFrames rather than Mismatch. It should also check that a file with a length mismatch is still refused as Mismatch, and that a valid file is still Accepted.